Movies made from grainy sources, such as film scans or noisy video, come out poorly today. Every frame's fresh grain gets remapped to different palette indices, so pixels flicker and the video data grows for nothing. The encoder should notice when the pictures are grainy and, by default, average that grain away over time. It still has to show real motion and cuts at once. Clean drawn pictures must stay untouched. Users should be able to set the strength through `--denoise`. The picture pass should also run on several threads through `--threads`, and the movie must be byte-for-byte the same whatever the thread count. The reported SSIM should match FFmpeg's.

Today the Remapper is built from a palette, a single Dither choice and the frame size. Each frame it maps every source pixel to an index. The only thing that keeps a pixel's old index is the STILL check: a source colour within 2 of the one the pixel was last mapped from keeps its index. Grain of a few levels lies outside that band, so on a grainy picture nearly every pixel picks a new index every frame. That is flicker on screen and a large cost in the coded frames.

My plan is to hand the Remapper a RemapOptions that carries both the dither and a denoise level. Remapper then keeps a running mean per pixel per channel, in sixteenths of a level, and maps from the averaged colour instead of the raw one. I considered a plain spatial blur, but that would soften real detail, and the problem here is purely over time. A pixel within half of 3·level·16 of its mean moves its mean a quarter of the way toward it. Within the full 3·level·16 it moves the mean half of the way. Beyond that, the change counts as motion and the mean restarts from the new pixel, so a cut shows in its own frame. On top of that, a slack of 9·level² lets a pixel keep its old index while that index is only slightly worse than the best one. With denoise at 0 the mean is just the pixel, so the output should match what it is now.

The encoder has to choose the level. The first pass already scans every frame, so it can measure a grain figure there. When the user passes no --denoise, the encoder uses DEFAULT_DENOISE (3) if the grain is at least GRAINY and 0 otherwise. The chosen level and the grain both go into EncodeStats and the JSON summary. The second pass can read frames again and split the work over threads. The Remapper's state runs in frame order, though, so the threads must not change its results. Whatever scheme I use, the bytes have to be identical on one, two or three threads.

While I'm in the metrics, the SSIM should become FFmpeg's ssim filter over yuv444p, weighting Y, Cb and Cr, in place of the luma-only 8×8 version. Then the number can be compared with outside tools.

Edge cases need care. The first frame has nothing to average against. A slow drift of one level per frame stays inside the band every frame, so the mean lags behind it. I need that lag bounded, and once the drift stops the pixels must settle close to the new level. Diffusion dither should still break up banding in gradients. It must leave fine texture as plain nearest-colour pixels, so the dither noise does not fight the averaging.

The tests should pin these behaviours down. Grain of ±4 over flat 120 grey should change indices at level 5 no more than pixels/100 times in all over nine frames. Off, it should still change at least a third of the pixels per frame on average. After a jump to 180 the worst error should be at most 2. During a drift to 210 it should stay within 12, and after settling within 7. With diffusion on a 16-step grey palette, a ramp should get less than half the column error it has without dither, and a check texture should be untouched. The SSIM test should hit FFmpeg's 0.981664 on a fixed pair and give exactly 1 for identical frames. The encode test should show drawn pictures choosing 0 and grainy ones choosing the default, with identical movies across thread counts.